Hovering a toolbar button should show its command name and the key that runs it, such as "Save (Ctrl+S)" or "Add Section (Alt+Ins)". Today the tips do not reliably do this. The option commands are a particular problem: their menu captions show Alt+Ins and Alt+Del, but those keys run the section commands, so a tip must not offer them for the option buttons. Commands with no key should show only their name. The menu captions themselves should stay as they are.

Every action is built through `make` in `createActions`, and nothing there sets a tooltip, so each button probably gets Qt's default tip derived from its text. That default never names the action's own shortcut. For the option commands it may also carry the tab-separated "Alt+Ins" or "Alt+Del" from the menu caption, and those keys belong to the section commands. I want each tip to name the key the action itself owns and no other. So after all actions exist, I will walk the window's direct child actions. For each one I take the caption before any tab in `iconText()`, then add " (key)" only when `shortcut()` is not empty, formatting the key with `QKeySequence::NativeText`. Deriving the key from the real shortcut, not from the caption text, is the point: the menu captions of the option commands still show the shared keys beside them, and that is deliberate.

The test should cover seven actions. "Add Section (Alt+Ins)", "Delete Section (Alt+Del)", "Save (Ctrl+S)" and "Open (Ctrl+O)" have keys. "Add Option", "Delete Option" and "Delete Selection" have none. The test should also check that the option menu texts remain "A&dd Option\tAlt+Ins" and "De&lete Option\tAlt+Del". The expected "Ctrl+S" relies on the native text format, so on macOS this would probably read differently and may need a look.